The PNG that "copy at export size" puts on the clipboard should match the exported PNG file. Raster output is meant to be pure black and white dots, as a printer makes them. Pasted barcodes should stay crisp, compact and identical to what export produces.

Right now copyAtExportSize renders the layout with render::rasterImage and then fills the clipboard's image/png entry through the generic render::encodedImage(image, "PNG"). PNG export in the render code is switching to a dedicated encoder for black-and-white images, pngOfBlackAndWhite from render/png.h. rasterImage also stops painting text with an antialiased QPainter and draws glyphs pixel-exact instead, so the image really is only black and white. If the clipboard kept the generic encoder, the same symbol would come out as different bytes depending on whether it was exported or copied.

So I include render/png.h and use pngOfBlackAndWhite for the image/png entry. I leave the BMP entry (RGB888 via encodedImage), the plain image data and the SVG alone, since none of them are PNG. A test should copy at export size and check that the image/png bytes equal what document produces for Format::Png with the same layout, resolution and spacing, and that they decode back to an image with the same pixels.